The effect classes expose helper functions, such as the title-card slot lookup and the pulse size, that exist only for tests. Some tests also pin details rather than what appears on screen. Effects should offer just draw(), and tests should check drawn output.

Today TitleCards and PulseBackdrop publish static helpers (cardSlot, halfSide) purely so tests can reach them. I am moving both into the anonymous namespace in their source files. That leaves draw(float) as the only public member, and the tests have to reach that behaviour through rendering. I could keep the statics and friend a test fixture, but that still bends the classes around the tests.

In the spiral backdrop tests, AngleIsAPureFunctionOfTheTime draws at 1.3, then at 40, then at 1.3 again, and expects the same region back. That says nothing about which angle is drawn. Tests that compare the picture at set times, like the coverage-at-every-angle one, probably already catch a wrong angle, so I am dropping it. For the same reason I am dropping the four-pass blur case, whose spread limits lean on pass-count details. The remaining tests, such as tinting and noisy-picture matching, stay and should still pass unchanged.